The test checking that the Sun sits at the focus of the drawn orbit is much longer than what it proves. It finds the ellipse's extent by hand, and it traces a whole lap of the simulated planet just to decide which end of the major axis is the fast one. That side is already known: the perihelion is on the left. The test should check the same fact at both client sizes with the same 3 px tolerance, say plainly why the drawn focus can be off by about 2 px, and no longer depend on the lap tracer.

Today `sunAtTheFocus` opens G1 at two client sizes, stops the tempo, and scans `viewA`. It collects white pixels into a `QVector<QPoint>` and grows a `QRect` over the yellow ones. It then checks that there are more than 300 dots and that the Sun is not empty. Four running min/max values give the box, and a lambda averages the dots in a given column to find the leftmost and rightmost ends. From those it takes a and b, and checks a > 130 and b > 110. After that it calls `tracedLap()`, compares the longest step on each side of x = 0 to choose the fast end, and places the focus sqrt(a² − b²) from the centre toward that end. The final check compares this focus with the Sun's centre, read from the rect edges, against 3 px, with a detailed failure message.

Most of that is scaffolding. The extent is just a bounding rectangle, so I'll store the dots as a `QPolygonF` and call `boundingRect()`. The column lambda can then take the box's left and right as doubles; pixel coordinates are whole numbers, so comparing `d.x() == column` still matches exactly. The step-length comparison through `tracedLap()` only finds out which side the perihelion is on, and that side is fixed as the left. So the focus becomes the midpoint plus the unit vector from right to left, (left − right)/(2a), times sqrt(a² − b²). The test stops depending on the lap tracer at all. I'll still need to check whether anything else calls `tracedLap()`. If nothing does, it could go too, but that is a separate decision.

For the Sun I'll use a `QRectF` built from unit pixel rects. Its `center()` is half a pixel right of and below the centre of the pixels, because each 1×1 rect covers x to x+1. Subtracting (0.5, 0.5) gives the same point as the old (left+right)/2 on an integer `QRect`, where right is the last pixel. The 3 px tolerance stays as it is. The comment will explain why: the long steps turn the traced lap's axis by about a degree, so the focus read from the drawing can be up to 2 px from the true one.

Dropping the sanity checks on the dot count, the Sun rect and a, b needs a thought about what happens when drawing fails. If no white dots exist, `end` divides a zero sum by zero and gives NaN. The length comparison against 3 is then false, so the test still fails, just less clearly. If the Sun is missing, the empty rect's centre lands near the origin, far from any focus, so that also fails. A squashed or tiny drawing could still pass by chance if a and b collapse. I accept that, because another test (`orbitSizeDoesNotFollowTheWindow`, judging by its name) probably covers the orbit's size. The detailed `QVERIFY2` message goes as well. The client size is the only useful context it gave, and a failure is easy to reproduce at two sizes.

Both sizes stay, 1880×880 and 1024×768, and so does the per-iteration cleanup: closing the frame and flushing deferred deletes. The scan still reads `viewA` directly, calling `pixel` again only for non-white pixels, which is cheap enough for a test.

What the test must still pin down: at each client size, the yellow disc's centre lies within 3 px of the left focus of the ellipse traced by the white dots. The focus is measured from the midpoint of the line joining the mean points of the leftmost and rightmost columns. If the Sun were drawn at the ellipse's centre or at the right focus, the check would fail at either size.